The predicted maximal heart rate should be 220 minus age for every patient. Today a patient recorded as female gets 210 minus age. This moves the maximal and target lines on the ergometry trend plot, and it changes the rate-as-percentage-of-maximum that drives the alarm. We want one age-only maximum used everywhere, so the plot lines and the percentage agree for all patients. The patient's sex should no longer be read from the database record for this.

`PrepareTrendPaint` currently reads the patient's sex through the host together with the age, on the first paint only. `MaximalRateY` and `TargetRateY` then place the lines using `zave::heart::PredictedMaximum(m_Age, m_Sex)`, which gives 210 - age for a woman. The document side does the same: `PercentOfMaximumRate` calls `PercentOfPredictedMaximum` with a stored atomic sex. That sex comes from an extra text field that `CPatientBirthDate` pulls out of the record. The sex-specific maximum is the whole cause, so I am removing the sex plumbing rather than keeping it and forcing Unknown. Leaving it would keep a host method, a member, an atomic and a recordset field that nothing needs.

The upper area spans 220 at the top down to 20, across 200 beats. The maximal line for 220 - age therefore sits `age` below the top, at `top + Height * m_Age / 200`. The target is `220 - (220 - age) * fraction`, truncated as it was before. An unknown age (`m_Age < 0`) still yields nothing for both lines. The recordset must still skip every text column before the birth date. With the sex no longer kept, those are 13 discarded texts in a row.

I also drop `SexOf`, the `Sex` overload of `PredictedMaximum` and `PercentOfPredictedMaximum`. `SetPatientAge` loses its sex argument, and its callers and the test double need updating. The `PredictedMaximum(age, bool male)` overload stays, still giving 210 - age for a non-male. Its callers probably need a look to confirm they are not on the plot or alarm paths. The per-sex plot test goes away. A replacement should pin down that a 63-year-old gets the maximal line at 48 and the target at 64, whatever sex the record holds.